DBM modules are now recognised alongside the other tracker formats, but the set of crafted worst-case inputs has nothing for them. Those inputs let us check that scanning hostile data stays bounded instead of blowing up. DBM's chunked layout, with a pattern count and a run of pattern headers, gives the scanner a lot to walk per candidate. I want a DBM entry that makes every candidate do as much header reading as possible and still be rejected, so the scanner's worst-case cost for this format is covered like the others.

The crafted inputs cover IT samples, J2B bodies, OKT chunks, MED blocks and the rest, each built to force the most work per candidate. With the DBM format row added, DBM needs the same. The costly path is probably the pattern loop: after "DBM0", an INFO chunk gives the pattern count, and the scanner walks one 6-byte header per pattern inside "PATT". The worst case is a candidate that claims the largest count the input can back, so that it reads every header and fails only at the last one.

Giving each candidate its own run of headers would spend most of the buffer on one candidate. Instead I pack up to 256 candidates of 40 bytes each: header, INFO, the PATT header and the first pattern header. Each first pattern's size points past the rest of its group to one shared run of patterns − 1 empty headers. PATT's length stops 6 bytes short of the run's end, so the last header overruns the chunk and the candidate is turned down. The count is min(65535, size/2/6), which fits the two INFO bytes and keeps the run to about half the buffer. Groups repeat while at least one candidate plus a run still fits. The computed lengths must stay non-negative, so the min() guards matter for small sizes.

The entry also goes into craftedInputs() under "dbm_patterns", and its declaration goes into the header. A test should show that every candidate is rejected and that scan time grows linearly with size.